At high logging rates the journal queues rows in memory for the full five seconds between commits, so memory use grows with the rate. It should also commit once enough rows are waiting. That keeps the in-memory backlog small and bounded at a thousand rows a second.

Today the worker in run() waits until the queue is non-empty. Unless the push is urgent, it then sleeps up to kBatchDelay, five seconds, and wakes only for stopping_ or urgent_. At a thousand rows a second, about five thousand rows sit in queue_ before each commit. I want a count-based trigger next to the clock. Shortening the delay would mean many small commits at low rates, which is hard on flash. Counting rows keeps the clock for slow logs and caps the batch for fast ones.

I plan to add queuedRows_, increment it in push() for AppendCmd, and notify the worker when it reaches kBatchRows (1000). The wait_for predicate also checks queuedRows_ >= kBatchRows, and the count resets to zero when the worker swaps the queue out. The count must grow under the mutex, the same as pending_. Rows dropped to overflow return before the count, so they do not add to it. The class comment has to say "every thousand rows". The test appends 2500 rows and expects at least 2000 to be committed within three seconds, well before the five-second clock. After that, pendingRows() should be at most 1000.